When asked for the first extension number of a layer (after = -1), dml__rel_lyr_ext_after returns the first number met during the walk, not the smallest one in the layer. Callers that enumerate a layer's numbers in order skip any numbers below the first one met. With after = -1 it should return the layer's smallest number and the index of its first feature.

Today, in the ext_walk callback, the first numeric value seen while after is -1 sets after to v - 1. After that, only values at or above that first one are candidates. So if the walk meets 5 before 2, the result is 5, and 2 is never reported. The header comment even says so: "one below the first number met". That only works if the walk visits numbers in ascending order, which it evidently does not always do.

I'll stop changing after and treat -1 as "no lower bound" inside the candidate test itself. Every numeric v is then compared against best, and the minimum wins. The tie rule stays as it is: only a strictly smaller v replaces best, so the first feature found with the smallest number keeps its index. One edge case needs a look: a real number of -1 can't be asked for as a lower bound, which was already true before. A test should build a layer whose walk order puts a larger number first. It should check that after = -1 returns the smallest number with its first index, and that ascending enumeration from there visits every number.